Each window benchmark program carries its own copy of the same start-up code. That code picks the offscreen platform when none is set, points HOME at a throwaway folder, silences the offscreen "propagateSizeHints" warnings, creates the QApplication and turns off cursor blinking. The copies are already drifting apart. The setup should live in one place so every window benchmark starts the same way and a fix lands everywhere at once.

Today main in this file and in the keystroke/startup benchmark file both set QT_QPA_PLATFORM to offscreen unless the caller chose a platform. Both make a QTemporaryDir, return 1 if it is invalid, and point HOME at it. Both install drop_size_hint_warnings over the previous Qt message handler, build a QApplication, set the cursor flash time to 0 and then call run_benchmarks. The two copies already differ in their comments. A change to one, such as another warning to filter, would silently miss the other. I will move this sequence into a shared run_window_benchmarks, declared in a new window_bench_main.h, and reduce this main to a single call.

The wrapper must own the whole lifetime. The temporary HOME and the QApplication have to outlive the benchmark run, so a helper that only prepares state and returns won't do. A function that sets everything up and then runs the benchmarks inside its own scope keeps the ordering right. The other file still edits argv to add random interleaving before calling in, so the wrapper has to accept argc and argv exactly as run_benchmarks did and forward them. The anonymous-namespace handler and its global go away from both files. A test should check that HOME is redirected and the offscreen platform is used by default, that a caller's QT_QPA_PLATFORM is kept, and that an invalid temporary folder still makes main return 1.